The HTML line scanner and the table and tag-dispatch code reach their per-thread state through accessor calls such as Scanner(), Settings(), RenderState() and TableLayout(), and they repeat those calls many times inside a single routine. Some of that code runs for every line and every tag, so the repeated lookups are paid again and again on the busiest paths of a conversion. I want these routines to fetch each state record once and then use it, without any change to the text, tables or warnings that a page produces.

Right now, routines like ContinueTag, ContinueComment, StartTag, AppendToTag, TakeWholeTag and ScanHtmlLineAt call Scanner() before almost every field access: InTag, InComment, SeenTagStart, TagText, Expanded. CellsGoDirect calls Settings() twice for Debug1 and Debug3. On the tag dispatch side, HandleTag and HandleTagWatched call Settings() for Debug1 and then again for Html5. The table code does the same for PageWidth, Utf8, SqueezeSpaces and DebugOn, and ResetRenderState calls RenderState() and Settings() several times in a row.

The active render record sits behind a constinit thread_local pointer, ActiveRender. These accessors probably go through it. Between accesses there are calls like SendTag, Warn, TrimLeadingBlanks and FixTabsAndBackspaces. The compiler cannot prove those calls leave the pointer alone, so each accessor call most likely means a fresh thread-local load and pointer chase. That cost shows up in ScanHtmlLineAt's while loop, which tests InTag, InComment and SeenTagStart on every pass.

My fix is to bind a reference to the record at the top of each routine, for example ScannerState& for Scanner() and SettingsRecord& for Settings(), and then use that reference. In ScanHtmlLineAt I also read Settings().Html5 once into a const bool before the loop, because ReadKnownTagName needs it on every preformatted tag. I considered caching pointers in file-level statics, but that would break the point of a per-thread active record. Passing the state down as parameters would change many signatures for little gain. A local reference keeps the accessor as the single source of truth and limits each cached value to one call.

The one real risk is a callee switching the active record, or changing Html5, partway through a routine. If SendTag or a tag handler could re-point ActiveRender during a line, the reference held across the loop in ScanHtmlLineAt would point to the old record. I still need to check that nothing below the scanner swaps the record mid-line. The Html5 copy is a little different: before, it was read at each pre tag, and now it is read once per line. That is only equivalent if no handler changes Settings().Html5 while a line is being scanned, which I also need to confirm. In ContinueTag and ContinueComment, SendTag is the last action, so nothing is read through the reference after it. ReportWidth still writes PageWidth, now through the reference, so the widened page is kept as before. In WriteKeptRows, tl becomes an alias of a new layout reference so the body can stay as it is. In ResetRenderState, the reference is taken before the record is reassigned, which is fine because assignment replaces the contents and not the object.

The other call sites follow the same pattern: dispatch, table row emission, border drawing, and TableBarPadding. I am converting them in the same pass so the style is consistent. Single-use calls such as TableBorderIsNone can stay as they are.

A test should show that output is byte-for-byte identical across the existing conversion corpus. In particular it should cover tags that span lines, tags that hit kMaxTagText, comments that close on the same line and comments that run past kMaxCommentText with the mismatched-comment warning, text before the first "<", lines holding tabs that go through the Expanded buffer, pre blocks with known and unknown tags in HTML5 mode and in non-HTML5 mode, and tables that force a /WIDTH expansion.